The postal invoice-list export has two problems. First, when the target file cannot be written (for example a read-only folder or a locked file), the export still refills the work table of selected invoices before it fails, so the earlier selection is lost for nothing. A file that cannot be written should leave the work table exactly as it was. Second, the mailing address written into the file is always the first stored row. Users with several mailing addresses need to pick which one goes into the file, in the same way they can already pick the cash-receiving place.

Today `PtgszlahExport::exportal` first calls `beolvasas`, which fills `bizfej_work`. It then reads the rows, builds the XML through `x.sor` calls, and only at the very end creates the directory, opens a `QSaveFile` and writes. If the open fails, the work table has already been replaced. The error message "A fájl nem írható: " comes too late to protect anything. The mailing-address row is always fetched with `SELECT * FROM system_ptgszla ORDER BY id LIMIT 1`. The cash-receiving place, by contrast, already honours `penzatvId`.

I'll move the `mkpath` and `QSaveFile::open` to the top of the function, before `beolvasas`, and return the same message when the open fails. I won't add a separate writability probe such as checking `QFileInfo` permissions. Opening the actual save file is the real test, and keeping that same object open means nothing can change between the check and the write. `QSaveFile` writes to a temporary file and only replaces the target on `commit`. So opening early should not disturb an existing file, and the early returns (no rows, and so on) never commit. Probably no trace is left beyond the created directory. The final step becomes just `write` plus `commit`, with the same message on failure.

For the address I'll add a `levelezesId` parameter defaulting to null, mirroring `penzatvId`. A null value keeps the first-row query; otherwise I select `WHERE id = ?`. The header comment and declaration need updating to describe both ids and the untouched `bizfej_work`. Callers that pass only `penzatvId` keep compiling because of the default. The UI side that offers the choice of address still needs a look. Tests should pin two things. An unwritable path must leave `bizfej_work` rows unchanged and return the message. A given `levelezesId` must put that row's address, not the first row's, into the written XML.